Sorting the grid by name is noticeably slower than it should be for large packages. A plain byte-wise sort of the same names is much cheaper, and the file-manager order (case folded, digit runs compared by value, folders grouped by path component) should cost at most about twice that. The result must stay exactly what comparing names pairwise gives, in both directions. Names that read alike, such as "File1" and "file01", must still be ordered by their bytes, and equal names must keep their table order. Sorting by the number columns must behave as it does today.

Today SortEntries first moves rows without a valid entry to the back. It then runs one generic helper, sortKeyed, which builds a vector of pairs of a key and an entry index, stable-sorts it, and writes the indices back. For the name column the key is a NameKey holding two string_views. The first is a slice of one std::string into which AppendNameSortKey appended every name's key, with a parallel vector of end offsets. The second is the name itself. The key lambda also depends on sortKeyed calling it exactly once per entry, in order, so that it can walk those offsets. That coupling is fragile, and the whole approach is slow.

The cost comes from two places. While the keys are built, every key byte outside a digit run is appended to a growing std::string one character at a time. AppendComponent does `key += ...` per byte, with capacity checks and occasional reallocation. The splitting into components goes through find_first_of and substr. During the sort, each comparison goes through string_view::compare on the keys and then, when the keys are equal, compares the names. The element moved around is a pair holding two string_views plus an index, which is larger than it needs to be.

My plan is to give the name order a bounded, pointer-writing form. NameSortKeyBound returns 3 × size + 2. A lone digit costs three key bytes (mark, length, digit). A separator costs two (the end of one component and the mark of the next). The first mark and the final terminator add two. WriteNameSortKey writes raw bytes and returns the end. In this file, a new SortByName sums the bounds over the entries to be sorted. It allocates one buffer with make_unique_for_overwrite, so nothing is zeroed: only bytes that were written are ever read. Each key is written back to back, and the sort works on small records of key pointer, 32-bit length and entry. The comparison is memcmp over the shorter length, then the shorter key first, and only when the keys match completely does it compare the table names' bytes. That keeps CompareNames' tie-break for cases like "File1" versus "file01". I considered keeping the std::string buffer and just reserving it, but writing through a pointer into a preallocated block avoids per-byte size bookkeeping. Storing a pointer into the buffer is also fine because the buffer never moves.

Descending order stays a stable sort with the arguments swapped, which is what the old code did. Equal names therefore keep their order either way. The number columns no longer need the generic lambda, so I write their sort inline as a pair of uint32 and entry. Behaviour is unchanged, and the name branch simply returns early. The includes change from string and string_view to cstring and memory.

The edge cases sit inside the key writer: embedded NUL bytes and the escape byte, digit runs longer than the counted limit, leading zeros trimmed down to one digit, empty names, names that are only separators, doubled separators, trailing separators, and bytes above 0x7F. The bound has to hold for every one of them, otherwise the shared buffer overflows. NameSortKey now sizes its string by the bound and shrinks it afterwards, so it exercises the same path. The `<` on the key prefix with memcmp must agree with the old lexicographic string compare, and it does, because memcmp compares bytes as unsigned char, as std::string's char_traits compare does.

A test should build a table from exactly those awkward names, check that NameSortKey's size never exceeds NameSortKeyBound, and compare SortEntries' result in both directions against a stable sort by CompareNames. Duplicates such as "file2" and "file10" should appear twice, so that stability is pinned down. A benchmark comparing the name sort against a plain byte sort of the same names gives the twice-the-cost target something to measure against.